On desktops without a compositing window manager, the balloon tip is drawn with solid black in the corners and around the tail, where its rounded body and pointer should let the background show through. It should look the same whether or not a compositor is running, with the window cut to the outline of the balloon and its tail. This matters for the regular balloon, for a transient message shown in it, and for the return to the balloon's own title and text afterwards, since the size can change each time.

Today paintEvent builds the outline inline. It makes a rounded body, positions it using the above_ flag so the tail either points up at the tool or down at the anchor, adds a triangular tail at cx, unites the two, and fills and strokes the result. Everything outside that path is left unpainted and depends on per-pixel transparency. Without a compositor, that transparency does not work and the unpainted pixels come out black. The window itself is still a rectangle.

I plan to move the outline construction into a const Shape() that returns the united path, so painting and clipping share one geometry. A separate UpdateMask() then calls setMask with a QRegion built from that shape. Because the mask is a hard, non-antialiased region, I first unite the outline with a 2-pixel QPainterPathStroker stroke of it. That keeps the 1-pixel pen and its antialiased edge inside the mask, so the border is not clipped. I chose a mask over dropping the rounded, tailed design because the mask works with or without a compositor.

The mask has to follow every geometry change. I'll override resizeEvent to recompute it, and also call UpdateMask after Fit() in ShowMessage and EndMessage, since title, text and possibly above_ can change even when the size does not. The header needs QPainterPath, the resizeEvent override, and the two private declarations. A test should check, for both tail directions, that the mask region contains the tail tip and the border pixels, and excludes the outer corners.